A process that starts with a connection number in PELK_CONNECTION adopts that connection whenever it is in use, even when a different user holds it. It then receives that station's broadcast messages and acts as that station. Inheriting a connection should work only for the same user; anyone else should get a connection of their own.

Today `Attach` trusts `station_.inherited_connection` whenever `server_.connections().IsInUse(inherited)` is true. It never checks who holds the number, and PELK_CONNECTION is only an environment variable. So a process logged in as someone else can take over the holder's message queue and broadcast mode. I'll read the held record with `connections().Read` and adopt the number only if both `login_name` and `object_id` match this shell's `LoginRecord()`. Matching both covers two cases: another real bindery user, and a login name that exists nowhere. A present record that matches also means the number is in use, so the separate `IsInUse` check is no longer needed. I'll build the login record once and move it into `Take`. Stale or mismatched numbers still go to `Take` with the inherited number as before. The new helper also needs a declaration in the header.

The test should pin down several things. JSMITH holds a connection with one queued message. Intruders NOPROP and NOBODY each name that number but get a different, non-zero connection and see no message. Setting broadcast mode on an intruder must leave the victim's mode at 0. The victim must still hold its 15-byte message afterwards.